Image blending decides on its own whether to split rows across threads. When the base and blend images are different cells of the same sheet, it runs every row on a single thread; otherwise it bands the work. This duplicates how filters choose their row scheduling, and the two can drift apart. Blending should schedule its rows exactly as a filter does, with the blend image read and the base image written.

Right now BlendImages wraps its row loop in a local inBands lambda. If b and l differ but share a store, it runs rows(0, h) once, provided h > 0. In every other case it calls ForBands(0, h, w*h, 2, rows). Both the overlay/soft-light path and the select path go through it. This is a private copy of the aliasing rule: two cells of one sheet may not be safely split into bands. Filters probably already handle that same situation in FilterRows, taking a source and a destination. Blending fits that pattern exactly, because row y of the output reads only row y of l and row y of b. So I'd rather hand both loops to FilterRows(l, b, w, h, ...) than keep a second version of the decision that could disagree on the same-store case or the band-weight arguments.

I still need to check what FilterRows does when h is 0, since inBands skipped that case explicitly on the shared-store path. I also need to confirm it handles b == l and the shared-store case the way inBands did, and that its cost weighting is acceptable here. For tests, I'd pin overlay, soft light and select results for three cases: separate images, two cells of one sheet, and blending an image into itself. The output should match single-threaded results.